The fault-injecting SOAP test server runs its own socket loop: it reads requests, writes headers and bodies, sets linger options and waits for delays. This duplicates what the raw HTTP test server already does, and it pulls in iconv just to re-encode an ASCII reply as UTF-16. I want the fault server to serve through the shared raw HTTP server, so that connection handling lives in one place. Every fault must still behave as it does now, and `operations()` and `clearOperations()` must keep reporting what they do today. The header comment for the HTML error fault should give the status it actually sends.

Today `FaultServer` owns a `LoopbackListener` and does everything in `serve(connection, stopFd)`. It reads the request, records the operation in `operations_` under the mutex, and looks up the injected fault. It then writes to the socket by hand. `Slow` writes the head, calls `waitFor` and then writes the body. `Reset` sets `SO_LINGER` to zero. `Oversized` streams 64 KB chunks of spaces. `Silent` calls `holdUntilClosed`. `RawHttpServer` already reads requests, records them, and writes a `RawReply` that is whole, truncated or silent. The two overlap, and the only bytes the fault server really needs to decide are the reply bytes.

So I want `RawHttpServer` to accept a responder, a callable that maps the request text to a `RawReply`. The existing fixed-reply constructor then becomes a lambda that always returns the same reply, and `setReply` and `currentReply` go away. The responder constructor passes the same listener flag, `true`, that `FaultServer` passes today. Two faults can't yet be expressed as bytes. `Slow` needs a pause partway through the reply, and `Reset` needs an abortive close. `RawReply` therefore gains `pauseAt`, `pause` and `reset`. `serve` writes up to `pauseAt` and waits for `pause`, and it writes the rest only if `waitFor` returns 0. The `SO_LINGER` code moves over with its `<sys/socket.h>` include. I still need to confirm that `pauseAt` and `pause` default to the end of the reply with no wait, so that plain replies are unaffected. `full` becomes `truncated(bytes, kWhole)`.

`respond` in `FaultServer` then just builds replies. For `Slow`, `pauseAt` is the head length, so the headers go out before the delay as they do now. `ShortBody` is `truncated` at the head plus half the body. `CloseMidBody` keeps its hand-written chunked head, with only half the body after the size line. `Oversized` builds the whole body in memory rather than streaming it. That is fine at test sizes, and the header comment changes from "streams" to "sends". The local `head` and `lengthHeader` give way to `httpResponse` plus a small `headers` helper that appends `Connection: close`. `inUtf16` drops iconv and interleaves each byte with a zero after the BOM. That is correct only for ASCII, and the comment says the demo data is ASCII.

Operations no longer need their own vector. `RawHttpServer` records every request, so `operations()` maps `operationOf` over the requests from `operationsSeen_` to `requestCount()`, and `clearOperations()` just moves `operationsSeen_` forward. `operationOf` now takes the raw request and reads `SOAPAction` itself. With `rfind` returning npos, the `+ 1` wraps to 0, so a value without a slash still yields the whole string and an empty header yields an empty one.

There is one subtle difference to keep in mind. Today a request without a blank line ending its headers is neither answered nor recorded. Now `RawHttpServer` records it before `respond` returns an empty truncated reply, so it would appear in `operations()`. I think that is acceptable for a test double, but it is a change worth knowing about. The header comment for `HtmlError` says status 500 while the code sends 503, so I'll fix the comment. `server()` can move inline onto `http_.port()`. `http_` stays the last member, so it stops before the pool and the fault map it serves from. I'll also check whether dropping the explicit deleted copy operations is covered by `RawHttpServer` being non-copyable.

Tests should check each fault through the new path. `Slow` should deliver its headers promptly and the body only after the delay. `ShortBody` should declare the full length but carry half the body. `Reset` should surface as a reset rather than a clean close. `Utf16` should start with FF FE and decode back to the ASCII body. `operations()` should list only requests made after the last `clearOperations()`, in order. The fixed-reply `RawHttpServer` tests should still pass unchanged.